Packets written to a plain capture file are held back until more traffic arrives. When a session goes quiet, the last packets never reach the file. Someone watching the file live misses them, and they are lost if the session is killed. The file should stay within a short, bounded time of the session even when no new packets come.

Right now, for a plain file, Segment calls WriteOut only when the buffer reaches kBatchSize or when kBatchMicroseconds have passed since last_flush_us_. That time check runs only when a new packet comes in. A session that stops sending leaves its tail in buffer_ with no limit on how long. Shortening the interval would not fix this, because nothing runs the check while the session is idle. Flushing every packet, as flush_each_ already does for pipes and devices, would throw away the batching that plain files are meant to have.

So I want a flusher_ thread, started in Open only when flush_each_ is false. It waits on wake_ under mutex_ with a timeout of kFlushEvery, and each time it wakes with no stop request, it writes out whatever is buffered. With that thread in place, Segment keeps only the size check, and last_flush_us_ goes away. The destructor has to set ending_ under the lock, notify, and join the thread before it takes the lock for the final WriteOut, or the two could race or deadlock. The thread should also skip the write when fd_ is negative, which probably covers the state after Stop, though that needs a look. A test should check three things: a few packets followed by idleness reach the file shortly after kFlushEvery, destruction returns promptly without hanging on the wait, and pipe captures start no thread.